While a capture is live and the viewer follows the incoming record, the span readout is recomputed on every redraw. It sums over every visible sample, which is wasted work at frame rate, and no one can read a number changing that fast. The readout should refresh a few times a second while following, still update at once otherwise, and be exact when capture ends.

Right now `Compose` calls `ShowSpan` every time it runs. While following, the frame timer probably drives `Frame` and then `Compose` about every `kFrameMs`, so the span statistics, including a sigma over all visible samples, are recomputed at frame rate. The cost grows with the number of samples in view, and the changing text is unreadable anyway. I'll keep a `QElapsedTimer` member, `spanShown_`. In `Compose`, I call `ShowSpan` when not following, when the timer has never been started, or when at least `kFollowReadoutMs` (250 ms) has passed. Each time, I restart the timer first. Throttling only in follow mode keeps zooms, pans and other one-off composes responsive. Moving the sigma to a worker, or making it incremental, would be more complex than a readout needs.

The catch is the end of capture. The last throttled readout may be up to 250 ms stale. So `EndCapture`, after `Frame()` and after clearing `following_`, calls `ShowSpan` directly so the final numbers match the final data. A test should check three things: fewer `ShowSpan` calls than composes while following, an immediate update on a compose when not following, and a correct readout right after `EndCapture`.